Now that the controller keeps only a bounded number of finished operations, an MCP call that waits for its own operation can lose the race. If other operations finish first and push its record out of the table before the waiter reads it, the caller gets a 500 "controller_error" instead of its result. Waiters should always get the operation as it ended, and nothing should keep a finished task alive longer than its waiters. Separately, hashing large screenshots and result pictures should not block the controller's strand, and results with no image blocks should skip the picture pass altogether.

Today `operationTask` stamps `finishedAt` and calls `done->finish()`, which only flips `finished_`, cancels the waiters' timers and clears the list of waiters. In `mcp`, the waiter wakes and reads the record again with `tables_.operation(operationId)`. If it is gone, it throws `Refusal(500, "controller_error")`. The tables now evict finished operations by count and by bytes, so the gap between finishing and the waiter's read is long enough for the record to disappear under load.

My fix is to have the task hold the final state for whoever waits. `finish` takes the ended `Operation` and stores it in `ended_`, but only when there are waiters, so an operation nobody waits on keeps no second copy. `mcp` falls back to `done->ended()` when the table lookup comes back empty. The copy has to be taken after the last update, so it includes `finishedAt` along with the result and any diagnostic. There is a catch: the `Operation` record holds `done`, a shared pointer to the task. If the task kept a copy that still held `done`, it would hold a pointer to itself and never be freed. So in the same update that sets `finishedAt` I reset `op.done`, and only then copy the record. The task then lives only as long as the waiters' own `done` pointers, and the copy goes with the last of them. I could have made eviction skip operations that still have waiters instead, but that would put knowledge of waiters into the tables and weaken the bound.

The second part keeps hashing off the strand. `storeArtifact` now takes the digest instead of computing it. The screenshot path gets it from `digestOf` on the pool, and `resultPictures` hashes each picture next to the decode that already runs on the pool. The pool hop is also guarded by `hasImageBlock`, so plain text results no longer leave the strand for nothing. Every caller of `storeArtifact` has to pass a digest, so any I haven't touched still need a look.

Tests should cover these cases. A waited-on operation whose record is evicted before the waiter reads it still returns its result and `finishedAt`. An operation with no waiters leaves no copy behind. The record's `done` is cleared once the operation finishes. Stored artifacts still carry the correct SHA-256 for screenshots and for extracted pictures. A result with no image block produces no artifacts.